The report covers only one record of each pair of log files: the last by default, or the one picked with --record. When a log holds many runs, there is no way to see how loss, jitter and PDV change from run to run without running the tool once per record. I want a --history mode that pairs record i of the sender file with record i of the receiver file and gives one row per run. It should work as text, as JSON, as a CSV with one row per run, and as an SVG picture. Separately, --list should say where a damaged record is damaged.

Today the report path fills a Measurement for one pair of records and renders it. The listing renderers print one line per record, with index, kind, begin time, state and counts. In the text listing, a damaged record shows no detail, although the record carries a damage description in r.damage. That is the small fix: when r.damaged is set, I print an indented "damaged at" line after the row.

For the history itself, the main need is a view across runs. I can get it without new analysis. report_pair already produces Measurements, and called with request.record set to 0 it presumably returns every pair of records rather than one, so the front end can collect them. I add a History struct holding direction, the two paths and the vector of Measurements. The renderers take a vector of them, one per pair of files. I reuse Measurement rather than inventing a slimmer per-run summary, because the renderers then read the same fields the single report uses. Those fields are loss_known, more_received, has_loss_percent, loss_percent, d_count, jitter, pdv_p95, pdv_p50 and alignment. No figure is computed twice.

Which figures are honest per run needs care. I show loss percent only when loss is known, more was not received than sent, and a percent exists; that check lives in one helper, has_loss_percent, shared by every format. Jitter and PDV p95 − p50 are shown only when d_count > 0. Text uses "-" for a missing value, JSON uses null, and CSV leaves the field empty so spreadsheets read it as blank. When the two files hold different numbers of records, sender and receiver indices diverge. In that case the index column shows "s/r", and a footnote explains that rows pair records by their number; the footnote is printed when the last run's indices differ. The records column collapses to one state when both sides agree, and shows both otherwise. In JSON, damaged is true if either side is damaged.

The SVG stacks a 640-high block per history. Each block has a title and a subtitle with the paths and the begin-time span, using "?" for an unknown end. Below them are three panels: loss, jitter and PDV. Each panel scales its y axis with nice_step, and adds a step when the highest value would sit on the top edge. A run with no value breaks the polyline rather than drawing it as zero, so a gap reads as "unknown". Dots are drawn only up to 200 runs, to keep a large file readable. X ticks are thinned with nice_step over the run count.

Outside the renderers, Options gains a history flag, and run() dispatches to a history function once pairs are resolved. That function writes the CSV and SVG if requested, prints text or JSON, and fails with exit_unusable if no pair could be read. The --csv and --json help texts need to mention --history, and the --list help should mention damaged records. The --record option is now held in a variable, probably so it can be related to the new flag; that still needs a look.

Tests should pin down several things. The "s/r" index and the footnote should appear for unequal record counts. Loss should show as "-" in text, null in JSON and empty in CSV when more datagrams were received than sent. The CSV header and its column order need a test. The SVG polyline should split around a run without D values, and dots should vanish above 200 runs. A damaged record should produce the "damaged at" line in --list.